A save with no expected reading can wait for an editor's exclusive lock. If the editor then renames its new file into place, the waiting save now fails, saying the file was replaced by another writer meanwhile. Had it started a moment later, it would simply have written over the editor's file. Such a save should end up locking and replacing whatever file the name holds once it gets the lock. A save that checks against what it read must still refuse a swapped file.

Today `replace_file` opens the destination once and, when the caller holds no lock of its own, calls `lock_until` with `LOCK_EX` on that descriptor. The lock only means something for the inode it was taken on. An editor holding the lock may finish by renaming a fresh file over the name. The waiting save then gets the lock on the old, unlinked inode. It later detects the mismatch and gives up, probably in a later check of the destination. For a save that never depended on what it read, that refusal is pointless.

I will wrap the open-and-lock step in a loop. `lock_deadline()` is computed once before the loop, so all retries share one deadline. After the lock is granted, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare it with `same_file` against `at.info`. If the name still holds the locked file, I refresh `at.info` with `fstat`, because the editor may have changed it while we waited, and proceed. If not, resetting `Destination` at the top of the loop drops the stale descriptor and its lock, and the save reopens the new file. Past the deadline the save fails with "it kept being replaced", so a constantly renamed file cannot spin it forever. Saves with `expected` break straight out after locking, and `still_as_read` keeps refusing a swap. The removed-since-read check moves inside the loop so it applies to every open. A missing file, or a caller-held lock, breaks immediately as before. The `ReplaceOptions` comment needs a note on the new behaviour.

The test should hold an exclusive reading, start a plain `replace_file` in a thread, and then save the edit through `expected`. It then drops the reading's lock. The thread's save must succeed, the file must contain its content, and only one directory entry may remain.